The save-safety test driver always keeps its settings file inside its own root folder, so two driver instances can never share one. That leaves a real case untested: the program, when it closes, writes the last opened list and its folder into a settings file that another running instance may also be using. We want a way to point the driver at a shared settings file. After each save, it should also record the list as the last file there, the same way the program does, so tests can exercise that contention.

Right now Driver builds its SafetyFolder from the root alone. SafetyFolder always places settings at app/Wrenlow.cfg under that root, so every instance works with its own private file. After a save, the driver writes the save record and reports "end" with the step. It never touches the settings file the way the closing program does, which writes LastFile and LastDir under Options. Because of that, nothing shows what happens when two processes rewrite the same settings file around their saves.

I'll add a "--settings FILE" option to the driver and pass it into SafetyFolder as an optional sharedSettings path. An empty value keeps the old location, so existing callers and runs stay unchanged. I'd rather resolve the path in SafetyFolder than override it in the driver, because the rest of the driver already reads FFolder.settings; the load step and --reset-recent probably both use it. After the save record is written, and only when the option was given, the driver opens the file with TBigIniFile and writes LastFile and LastDir as the encoded paths of FFolder.list and FFolder.lists. It then calls UpdateFile. Any exception is caught and reported as a "settings failed" line, so a clash over the shared file shows up in the output instead of ending the run. The "end" line still follows.

A test should start two instances on one shared file and check two things: the file ends up readable with a LastFile entry, and each run's list and record stay intact. It should also confirm that without the option nothing is written beyond what the driver wrote before.